Image specs whose `source` rectangle lies partly or wholly outside the image, or that use large `corner` values, can put the render engine in a bad drawing state. Such sources should draw whatever part of the image is actually there, and leave the cairo context usable for later drawing.

An earlier test already shows that a source selecting the right half is cut to the image. That covers one in-range case. It does not cover negative origins, origins past the image's width, or a source lying fully beyond the bitmap, and it does not cover corner insets larger than the clipped source. With those, the grid math in RenderEngine::DrawImageGrid probably produces zero or negative sizes and scale factors. Those can push the cairo context into an error status, and once cairo is in error every later drawing call on that context fails silently. I need to confirm where the clipping happens. The cleanest fix is to clamp the source to the bitmap bounds, then shrink the corners to fit what remains, and skip any empty pieces. That is better than rejecting the spec outright, because users expect the visible part to still draw.

The test should run several bad sources through DrawImageSpec with corner='30,30,30,30', then call DrawImageGrid directly with a huge source and negative corners. The thing it must pin down is that cairo_status stays CAIRO_STATUS_SUCCESS afterwards.